When extracting with folder names kept, a symbolic link that already sits in the destination folder can be followed outward. The file itself is refused, but folders are still created at the link's target first. A folder entry such as "sub/newdir/", or the parent folders of "sub/deeper/y.nes", ends up outside the destination. Extraction must never create anything outside the chosen folder, not even an empty directory. Such entries should be reported as leading through a link. Other entries in the same archive should still extract normally.

At the moment, `extract` treats folder entries and file entries differently. For a folder entry with `m_keepFolderNames` set, it calls `QDir().mkpath` on destination plus relative path straight away, with no check at all. For a file entry, it first runs `mkpath` on the file's parent folder and only then asks `isInside(root, canonicalFilePath(parent))`. `mkpath` follows any symbolic link it meets on the way. So when "out/sub" is a link to "elsewhere", the entry "sub/deeper/y.nes" creates "elsewhere/deeper" before the containment check rejects the file. The entry "sub/newdir/" creates "elsewhere/newdir" and is never questioned.

Moving the canonical check ahead of `mkpath` does not work. `canonicalFilePath` returns nothing for a path that does not exist yet, so the check cannot judge a folder before it is made. Instead I want a small helper that walks the relative folder path one component at a time below the destination. For each component, it calls `lstat`. If the component is a link, it fails with `ZipUnsafeEntry`. If it exists but is not a directory, it fails with `ZipWriteError`. An existing directory is stepped into. A missing component is created with `mkdir`, and `EEXIST` is tolerated in case something else made it in between. Because links are never followed, no folder is made through one.

In `extract`, I compute one folder part for both kinds of entry. For a folder entry it is the whole relative path; for a file it is everything before the last slash. A top-level file gives an empty part, so nothing is made. Folder entries are still skipped entirely when folder names are not kept. Failures are reported against the entry `name`, with a message saying whether the entry leads through a link or its folder cannot be created, and the first error is kept as the result. After that, folder entries stop. Files still go through the existing `isInside` canonical check as a second guard.

The existing test for a link in the destination should grow. It should add a folder entry and a deeper file under the linked folder, and check that "elsewhere" stays completely empty. It should also include an unrelated "fine/z.nes" and confirm that it still extracts correctly. Finally, it should check that the overall result is still `ZipUnsafeEntry`.